The scripted test dialogs hand back file names and folders exactly as each test wrote them, with "/" separators. A real dialog on Windows returns paths in the system's own separators. That mismatch makes the tests exercise different paths from what users actually get on Windows. The test dialogs should answer in native separators, the way the real ones do.

At present, ScriptedDialogs::openFileNames dequeues the queued list and returns it untouched. browseForFolder does the same with the queued folder. Whatever a test queued, usually written with forward slashes, reaches the program as is. On Unix that matches the real dialogs. On Windows the real ones give backslashes, so the program under test never sees the paths it would get in use. I convert each returned name with QDir::toNativeSeparators at the point of answering. I don't ask every test to queue native paths, because this keeps tests writable with "/" and makes the fake behave like the real dialog in one place. On Unix the conversion changes nothing. Drive letters are not my concern here: tests that need rooted Windows paths build them themselves.

The rest follows from that. Test helpers must compare against native paths, so a shared native() helper is needed. The file-dialog tests should root their folder on a drive on Windows. The selection-length arithmetic has to use the real folder length rather than a hardcoded 2 and 3. Tests should then check that list entries and stored settings come out in backslashes on Windows.